Nodes split across the CPU pool too rarely. The minimum estimated work a node needs before it spreads over the threads is set too high, so some models, mobilenet_v3_small and the wakeword embedding among them, run slower on eight cores than they should. The threshold should match the current work estimate, so that mid-sized layers go parallel when that pays off.

Today cpu_node_stays_serial keeps a node on the calling thread when cpu_node_work falls below a per-class floor. The floor is 15 million for a Conv whose cost is kDepthwiseCost, 40 million for one whose cost is kPointwiseCost, and 30 million for everything else. The comment explains these floors as microsecond timings fitted like the estimate. The estimate's earlier model came out at about twice the time, and it put most layers' minimum near 20 microseconds. Its 60 left mobilenet_v3_small and the wakeword embedding slower on eight cores, and the 30 and 40 still err toward staying serial.

I am lowering the general floor to 20 million and dropping the separate pointwise constant, so pointwise layers fall under the general value. Depthwise stays at 15, because its split hands out whole channels and it was already faster split from there. The function becomes a single depthwise check against kMinDepthwiseSplitWork, with kMinSplitWork for every other case. Any remaining use of kMinPointwiseSplitWork elsewhere needs a look before I delete it. A test should pin the boundaries. A node just under 20 million stays serial and one at 20 million spreads. A depthwise node at 15 million spreads, and a pointwise node now follows the general floor.